Restoring a workbook from a backup is not robust to interruption. If the program is killed or the machine stops partway through, the data folder can be left holding a mix of old and restored files, and nothing notices or repairs it. The next start should detect an interrupted restore and either finish it or undo it, then tell the user which happened and where any replaced files are kept. A restore that is refused, because the backup is damaged or the user answers No, must leave the workbook exactly as it was. It must also leave the remembered backup folder unchanged.

Today `Restore::run` works straight on the data folder. It first keeps the current files by copying them into a dated "Replaced" folder. It then writes each backed-up file over its namesake, removes current files the backup lacks, and calls `undo(current)` on any failure. That undo only helps when the program is still running to perform it. If the process dies between writing one file and the next, the folder holds some restored files and some current ones. Nothing records what was going on, so the next start cannot tell there is anything to repair. The copying also needs free space at the worst moment, so a full disk can defeat both the restore and its undo.

The in-process undo path seems the natural thing to extend, but it cannot cover a kill. The state has to be on disk before anything in the workbook is touched. My plan is a journal written into the data folder first. It names the backup, a staging folder, the replaced folder, the current workbook files and the files being restored. The backed-up files are unpacked into the staging folder. The workbook then changes only by renames: current files are moved aside into the replaced folder, and staged files are moved in. Renames within one folder need no room, so putting things back also works on a full disk. When the program starts, it looks for the journal. If the workbook was not yet changed, it undoes the restore. If files were already moved in, it finishes the restore. Either way it removes the journal and the staging folder and reports what it did. A new restore must refuse to start while a journal exists, because writing a new journal would lose the only record of the unfinished one.

To test interruption without killing a process, I give `restoreWorkbook` a hook that is called at named steps. A test can throw from the hook at a chosen step, which leaves the disk exactly as a kill would. The steps I need are at least JournalWritten, FileStaged, MovedAside and MovedIn.

In the menu-level test, one case stops at FileStaged, while the workbook is still untouched. It should read "was cut short before it changed the workbook. It was undone", and the files should equal the state before. The other case stops at MovedIn, where the files are already mixed. It should be finished, so the workbook equals the backup, and the message should name "Replaced 2026-12-08 101558", which must hold the earlier files. Each case restarts a `Startfrm`, calls `Form_Load`, and expects exactly one message. That message has Information style, the caption "Restore Workbook", and the exact text. Afterwards neither RestoreJournal.json nor the "Restoring …" folder may remain.

There is a second test for refusals: an archive with a manifest but no workbook file, a file that is not a zip at all, and a No answer to the confirmation. In each case the workbook files, the folder listing and BackupFolder.txt must be byte-for-byte unchanged. I still need to check where the menu handler records the folder last used. That note should only be written once a restore has really begun, not when the file is picked.

Several helpers are needed by both the unit tests and the menu tests: `workbookIn`, `filesOf`, and the checked backup helper that was local to the restore unit tests. These move into the shared backup fixtures as `CheckedBackup`. The restore unit tests also gain a full-disk case so the rename-only putting-back is pinned down.